A folder-wide replace that fails partway has two problems. When a rewritten file is small enough to stay in the write buffer, a write cut short by a file-size limit does not make the run fail. The truncated file is renamed over the original and counted as replaced. Also, when the run stops with an error after some files were already rewritten, the caller cannot tell which files changed, how many replacements were made, or where the backups are. The run should stop at the failed file and leave it whole. The caller should get an exact account of what was done before the error so the status message can report it.

Today `writeAtomically` writes through a `QSaveFile`. It treats the write as good when `write()` returns the full byte count and `commit()` succeeds. For a small file, `write()` only fills the buffer and reports success. The real write happens later, at flush time. If that flush fails, for example because RLIMIT_FSIZE is exceeded, `commit()` can still rename the cut file into place and report success. I will add an explicit `flush()` check between `write()` and `commit()`. That way a buffered failure throws a FileError before the rename, and the temporary file is discarded.

The second need is reporting after an error. `replaceInFolder` throws and stops, which is the right behaviour. But the outcome it was building is lost, so callers only know that something went wrong. I could make the function return a partial outcome plus an error, but that would change every caller and the documented throwing contract. Instead I will add an optional out-parameter, defaulting to null, that receives what was done before the error. Inside, I will wrap `walkFolderFiles` in a try block. A small `tally` lambda will copy `total`, the `changed` list and `runFolder` into the outcome, and the catch will fill `*doneBeforeError` before rethrowing. This also needs a `changedFiles` list on `FolderReplacementOutcome`, so the caller can name files and not just count them. Callers will then need a message for this case, one that names the first few changed files and the backup folder. I will pull the name-list code out of `withCostlyFilesSkipped` into a shared helper and build the stopped message from it.

Order inside the walk matters. A file is appended to `changed` before it is written, but `total` and `fileCount` only grow after `writeAtomically` returns. The tally must therefore not report the failed file as changed. I still need to check how the catch builds `changedFiles` so that the file that failed is left out. The existing manifest behaviour stays as it is: the failed file may be listed there, but its original is untouched.

For tests, I will extend the existing failed-write test to call `replaceInFolder` directly with a `FolderReplacementOutcome`. It should check that `changedFiles` holds exactly the first file in order, that `fileCount` and `replacementCount` are both 1, and that `backupURL` equals the run folder. I will also add a new test. A single file of "x " repeated 2000 times, with "x" replaced by "yy", grows past a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored. The test should check that the call throws, that the file's bytes are unchanged, and that no temporary file remains.